When the server connection drops, the live layout is saved and then every video closes. If the link drops a second time, or the program quits, before that layout is brought back, the empty grid is saved over it. The operator's layout is lost. It should survive until it is restored.

SavePreview writes the live layout to the default path every time it is called, both on server loss and at quit. Its bool argument is ignored, and a failed write only reports through WriteFailures. The save at the first loss is correct. The trouble is what comes next: the loss closes every channel, so any later save captures an empty grid and overwrites the file that restorePreview would read. I'll name the parameter flag, meaning "the save at the server's loss", and remember in a member when that save succeeded with a live DisplayBox. While that member is set and no live window shows a channel (a new anyChannelOpen helper that checks m_liveWnds for open type 1), SavePreview returns without writing.

I clear the member only on a manual restore, which is the one that happens when the server returns. I don't want to skip every empty save forever. If an operator reopens even one channel, saving resumes. After the restore, an emptied grid is the operator's own choice and must be saved. The test should cover three things. A second loss keeps the saved entry, and so does aboutToQuit. After restorePreview(true), closing everything and saving writes a file with no ChannelID.